Compiler error messages often fail to say what is wrong. A misspelled command such as "Lcate 10,20,..." yields only "Syntax Error:" plus the line. An unclosed string looks the same. A lowercase "procedure" or "if" gets no hint that keywords are case-sensitive. A bare Do…Loop reports "Unexpected: " with nothing after it.

Each message should keep its current text first, then add in parentheses the offending word or a short hint. Beginners on the calculator should be able to fix the line without guessing. Messages that already name the problem, such as "Unexpected: Until i = 1", stay as they are.

Separately, a store into an array element loads the array's address into a0 before it evaluates the index. Evaluating the index can use a0, so the address should be loaded only once the index is ready.

Today, when the statement parser meets a line it cannot read, it reports "Syntax Error:" followed by the raw line, and nothing else. That covers several different mistakes: an unknown command word like Foo or GoTo or Lcate, a string literal whose closing quote is missing, and a keyword typed in the wrong case. The Do block checker is worse. For "Do" followed by a plain "Loop", it reports "Unexpected: " and then whatever text follows Loop, which here is empty. The user sees an error that names nothing.

My plan is to keep every existing message as its prefix and add a parenthesised explanation. The build output and probably the IDE's error list already show that prefix, and a reader scanning the list still sees the familiar "Syntax Error:Foo 1, 2", now followed by " (unknown word: Foo)".

When the syntax error fires, I classify the line in order. If it has an odd number of quotes, the reason is "unclosed string: a \" is missing". If its first word matches a keyword only when case is ignored, the reason is "keywords are case-sensitive: write Procedure" (or If, and so on). Otherwise the first word is simply unknown. The string check has to come first. In "Locate 0, 0, \"abc, 1", Locate is a valid word and the quote is the real fault.

For Do…Loop with no While on either end, the message becomes "Unexpected: Loop (a Do loop needs While after Do or after Loop)". I considered rewording the Until cases as well. Those already name the offending tail, "Unexpected: Until i = 1" and "Unexpected: While i < 2", so I leave them alone, and the tests pin that they are unchanged. Messages from other places, such as "Can't find system's boolean: key89_esc", also keep their text.

The "procedure main:" case needs care. It sits at module level, not inside a procedure, so the case check has to run wherever module-level lines are parsed too. The message then quotes the whole line, including the colon.

The second fix is code generation for an array store like "tab[3] = 9". Currently it emits lea.l tab(pc),a0 right after computing the value, and then evaluates the index. An index expression that reads another array or calls something can reuse a0, which silently corrupts the store. Moving the lea to just before add.l d1,a0 keeps a0 live only across the add, the pop of the value and the final move. I prefer this to saving a0 on the stack, which costs instructions on every store. The register check the other tests now run after each build is probably what makes this kind of clobbering visible.

Existing expectations need updating wherever they quote the old messages: the Statements and Blocks message tables, the build test that collects several errors, and the driver's failed-build test. The array assignment expectation also needs its new instruction order. A new test should compile whole small projects through CompileProject and look for the exact full message text. It should cover an unknown word, an unclosed string, a bare Do/Loop, an Until loop whose message must not change, a lowercase procedure header, a lowercase if, and an unknown system boolean. Checking that each build fails guards against a hint that appears while the error itself disappears.